The companion framework has no way to hand out a downloader for streamed (HLS) books, so offline download of media books can't be wired up. It should provide one shared downloader per framework. Its records should persist under the storage root when there is one, and otherwise stay in memory.

Right now the framework interface offers makers for the media book player and the HLS service interface, but nothing that downloads streamed books. The base interface needs a new virtual, assetDownloaderManager, that returns null by default. That way frameworks that download nothing don't have to implement it. The companion Framework then overrides it. I'm making it an accessor rather than a make* factory because download state has to be shared. Two downloader instances writing records into the same folder would conflict, so the framework keeps one in m_downloader and creates it lazily under m_mutex. Laziness also means apps that never download never touch the state folder. When m_storageRoot is empty there is nowhere to persist, so the options leave stateFolder unset and the records stay in memory. Otherwise the records go in "HLSDownloads" under the root.

FakeFramework should forward to the real framework, so tests use the same downloader. A test should check three things. Repeated calls return the same object. With a storage root, records land in the HLSDownloads folder. Without a root, a downloader is still returned. The HLS service also needs a way to produce the playlist URLs to fetch, and its default should answer a failure.